The helpers that every window routine uses live in a namespace called `platform`: the guarded procedure with its error report, the step error, the product name and application title, message boxes, file dialogs and the pointer state. They are user-interface helpers, not an operating-system layer, so the name misleads anyone reading or extending the window code. Some free functions are also still capitalised (`AddPdfFiles`, `SettingsLocation`) while the rest of the code uses camelCase. The names should say what these helpers are and follow one convention. Behaviour, messages and error line numbers must stay exactly as they are.

In the start-up code the restore steps all take a `platform::GuardedProcedure` and run each piece of work through `proc.step(line, ...)`. A failed step reports its own line number and the procedure carries on. The helpers `restoreIndex`, `restoreItemText` and `restoreCheckState` refuse stored values that don't fit by throwing `platform::StepError` with a message naming the setting. `prepareWindow` builds its procedure with `ofMainWindow("Form_Load")`, then sets the title from `platform::productName()` and calls `platform::setApplicationTitle()`. None of this touches a platform. It is window behaviour, so the namespace name is the only thing that is wrong.

I am moving these helpers under `ui` and updating every caller. One option is a namespace alias, or a `using namespace platform` in each file. That would hide the problem instead of fixing it, and it would leave two names for one thing, so I'm not doing it. While the callers are open, I also bring the PascalCase free functions in the neighbouring files into line: `AddPdfFiles`, `SelectionResultLength`, `RecordSampleFilesOnFirstStart`, `SettingsLocation`, `AddAllInFolder`, `PickFolder` (which becomes `pickFolderWithDialog`, a clearer name), and the list's `ClearList` (which becomes `clearFileList`). `list.Add` in the add-files routine keeps its name for now.

I need to watch for a name clash. `runStep` and `prepareWindow` both take a parameter called `ui` of type `MainWindowControls`, and that now shares its name with the namespace. In `runStep` the qualified type appears in an earlier parameter, before `ui` is declared. In `prepareWindow` the qualified name `ui::GuardedProcedure`, along with `ui::productName` and `ui::setApplicationTitle`, is used inside the body, where the parameter is in scope. The compiler still resolves these correctly, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped. It still reads awkwardly, though. I'll keep the parameter name for now to keep the change small. If a reviewer finds it confusing, renaming the parameter is a later, separate step. I should also check whether any other function that takes a `ui` parameter calls an unqualified helper that lookup might now catch differently. Inside `runStep` the parameter stays in use as a plain object, so nothing changes there.

The new namespace is shorter, so `chooseByValue`'s signature now fits on one line and I reflow it. The message strings, the line numbers passed to `step` (100, 102 and the rest), and the `ofMainWindow` procedure names must not change at all. The error report quotes them and users send those reports in, so a changed number would send support looking at the wrong place.

Other files need the same treatment. The main window uses `PointerState`, `programDataFolder` and its own guarded procedures. The add-files code uses `dialogs()`, `showMessage` and `nativeSeparator`. The tests use `errorReportText`, `supportAddress`, `contactPage`, `MessageIcon` and `MessageButtons`. The header that declares the namespace has to move as well. I'll search the project for any remaining `platform::` and for the old capitalised names. A leftover would fail to compile, which is easy to spot, but a leftover in a comment or a string would not, so I want to catch those too.

Tests should show that nothing observable changed. `errorReportText` should still produce the exact text with "in Quorvel2021/08/31.Form1.PushButton2_Click at line 132" and the support address. `guardedProcedureReportsAndGoesOn` should still see step 100 run, step 102 fail with its `StepError` without running the code after the throw, and later steps still run. The message-box tests should still show the contact address as a link on one line. A build that leaves the helpers only under the old name should fail.